The fill-stream mode hashes its repeated byte on a feeder that always uses its own fixed threading. It ignores the hashing-thread setup that the program is started with. It should use the same thread count as the other run modes, so that every mode behaves and tests alike.

Right now hash_fill_stream takes only the settings and the output. It builds its StreamFeeder from digest_choice(settings, false) and nothing else. The per-file mode has the same gap. Setup decided at startup, such as the thread count and the fault hooks that open_input is getting, cannot reach either mode. So I am threading one StreamSetup from run_program through run_mode into all three modes. In fill mode, setup.threads goes straight to the feeder's constructor. I could have the feeder read a global, or add a thread field to RunSettings. Neither fits: RunSettings holds what the command line asked for, while the thread plan is a property of how the program is run. Tests also need to inject it.

The rest of the function stays as it is. That covers the length computation with its wrapping sector product, the "char %d" line, and the shared chunk filled once. Fill mode opens no files, so it uses only the thread count and no faults. A test should run fill mode under several thread plans and check that the digest and status text come out identical to the single-thread run. That includes a zero or negative length, which hashes nothing.